Setting a file type's default application on Linux writes an "Added Associations" entry to the user's main mimeapps.list. That often does not take effect: a desktop-specific list or an existing default can win. Restoring then cannot put things back exactly as they were. Users also have no way to tell whether a set or restore actually succeeded.

The wanted outcome has three parts. The default really changes. Restore undoes exactly what was altered. Every report says plainly whether the request worked.

Today DefaultAppManager stores only previousBundleID and changedTo per extension. It loads the record file once with QFile and writes it back with save() through QSaveFile. The reporting callback passes only a sentence. Platform::setDefaultApplication answers with just an error, so the freedesktop side has nowhere to record what it touched. It currently writes Added Associations into ~/.config/mimeapps.list. That list may not be the one that decides the default when an xdg-desktop-specific list or a "Default Applications" key elsewhere takes precedence. I'll have the platform return a QJsonObject describing its change through a new DefaultCompletion callback. I'll keep that object in Record::change and store its members alongside the two known keys in the same JSON entry, taking the known keys out on decode. A new undoDefaultChange gets the object back to reverse the change precisely. Report gains an ok flag so callers and the UI can tell success from failure. stillOpens will probably phrase the case where the type still opens elsewhere.

Persistence moves from a load-once, save-later pattern to update(), which works on the file under a lock. update() rereads the current contents, applies the change and writes the result. This means another instance's records aren't clobbered. A refused read must surface as an error rather than being treated as empty.

Making encode and decode public lets tests pin down several behaviours. Unknown members must round-trip through change. A non-object entry or a non-string previousBundleID must reject the whole file. An empty change must encode to just the two keys.